When the init script's pid file names a live process that belongs to some other program, start and stop mishandle it. Start should treat the record as stale and launch a fresh instance, and stop should succeed. A recycled pid must never wedge service control.

The test currently covers a pid file whose process is gone ("999999"), and it expects status to return 1. It does not cover the more dangerous case. Pids get reused, so the file can name a live process that is not vorn at all. If the check only asks "is this pid alive", start probably refuses to run because it thinks an instance is already up. Stop probably either fails or signals an unrelated process. The tool that owns the pid record, vorn_cli, should confirm that the live process really is its own program before it trusts the record, and drop the record otherwise.

The simplest live foreign process to use in the test is the test process itself, so I write getpid() into the pid file. Then stop must return 0, and the test process must obviously survive it. Next, with the same record written again, start must return 0 and write a new pid that differs from getpid() and is alive. A final stop must bring that process down within the wait. The vorn_cli side still needs the ownership check itself. I'll look at how it identifies its own processes there.